The toolkit header declares free functions with short, generic names: the desktop width and height, the window state, and the menu bar, tool bar and status bar heights. The application layer now keeps its own global variables with some of the same names, such as desktopWidth and toolBarHeight, so the two collide and the program cannot be built cleanly. The toolkit names need to change so both can coexist. Separately, the program needs a way to record and query which numbered image it last drew on a canvas.

The header exposes windowState, desktopWidth, desktopHeight, menuBarHeight, toolBarHeight and statusBarHeight as plain functions in the global namespace. The new view code keeps globals called desktopWidth, desktopHeight and toolBarHeight to cache the screen size and tool bar height. A function and a variable with the same name at global scope cannot coexist, so one side has to move. The application names read naturally where they are used and appear in many places. It is cleaner to rename the toolkit accessors: screenWidth and screenHeight for the desktop size, an "Of" suffix for the bar heights, which take a widget number, and getWindowState so that the app can probably hold a windowState value of its own. Wrapping the toolkit in a namespace would also fix the collision, but every call site in the app would then need a qualifier. That is a far larger change than renaming six declarations.

The canvas also needs to know which numbered image the program last drew on it. The view code draws into the canvas buffer through drawOnCanvas, and later logic probably needs to know what is showing without keeping a parallel record in the app. I am adding a setter and a getter next to the other per-canvas queries. The comment documents -1 as meaning that nothing has been drawn, so the canvas record has to start at -1 rather than 0, because 0 may be a valid image number.

The definitions in the toolkit implementation have to be renamed to match, and every caller of the old names needs updating, including the code in PxWindow that reports bar heights. A test should check that a fresh canvas reports -1, that after a set it returns the stored number, and that the renamed height accessors return the same sizes the old ones did after relayout.